The basic enveloped XAdES layout alters the document it signs. When the document element has no identifier, the signer adds an ID attribute to it and references it by that ID. Documents whose schema allows no such attribute then fail validation after signing. Verifying with xmlsec1 also needs a document-specific --id-attr declaration. Signing an already signed basic output, or a document whose existing ID is a number, also causes trouble. The basic layout should leave the document's own markup exactly as it is. Signatures made the old way must keep verifying.

Today, when the basic template signs enveloped, the document element is named by its own identifier if it has one. If it has none, the signer writes an ID attribute carrying the request's Id onto that element and references it by fragment. The tests reflect this. The verification commands declare an ID attribute on the Facturae root, or on whatever root a corpus document has, so xmlsec1 can resolve the fragment. ExpectOnlyTheSignatureInserted takes an AddedId, finds that attribute in the output and cuts it out before comparing with the input. So the basic layout is the one layout that edits the user's markup rather than only inserting a Signature element.

That edit causes the problems. A schema that does not allow an ID on the document element rejects the signed file even though the content is unchanged. Signing the output a second time runs into the ID the first signature planted. Verifiers also have to be told, per document type, which attribute is an identifier. The other layouts avoid all of this by signing the whole document with URI="" and an enveloped transform. I am giving the basic layout the same form when the element has no identifier. I am not adding a fresh attribute under a different name, because any added attribute breaks schemas in the same way. When the element does carry its own identifier, I keep the fragment reference, because nothing has to be added in that case.

In the tests, every VerifyCommand for the basic layout on a document element without an identifier can pass an empty root. The Facturae --id-attr goes away in the shared helper too. DocumentsOfAnyLayoutAreSignedSoundly no longer needs its table of root names, only the file names. In DocumentsInEveryEncodingAndLineEnd, byId becomes true only for a basic enveloped document that already has an identifier. The id-attr name is always Id there. Instead of special-casing the added attribute, I assert that the output holds URI="#f-1" or URI="", written in the document's own encoding. ExpectOnlyTheSignatureInserted drops its AddedId parameter, since every layout now only inserts the Signature block.

A new test has to pin the edge cases. plain.xml must validate against plain.xsd before and after signing with xmllint. As a control, the legacy file with an added ID must fail that schema. root-id-number.xml has an ID whose value is a number, not an XML name, and it must still be signed. Each document is signed twice in a row with different keys and Ids. Each step should find no ID="<Id>" in the output and find a "-ref0" reference with URI="". After each step, xmlsec1 must verify the new signature selected by --node-id id-<Id>. Because two signatures can coexist, I insert that option before the file argument. Our own verifier at vsExtended must also report step+1 signatures.

Compatibility matters because signatures already exist that used <invoice ID="..."> and URI="#...". A stored legacy-basic-root-id.xml has to keep verifying. That means xmlsec1 with an explicit --id-attr:ID invoice, plus the KeyInfo and SignedProperties declarations, and also our own verifier. The verifier therefore probably must still resolve fragment references to the document element.

Outside this file, enveloped signing has to treat signatures already in the document properly. Each earlier signature must stay outside the data the new one digests. The new signature also needs identifiers the document does not yet hold, so that re-signing by the same signer or in the same layout does not produce two elements with one Id. The locator for existing Signature elements and the id-uniqueness logic belong in the signing code. The role row line numbers for the basic layout also change and still need a look.